The bitmap library keeps every image it has ever decoded for as long as the editor lives, including everything it prefetched. Switching through the flavors piles up roughly 30 MiB of art per flavor that is never given back, even though only one flavor is on screen. Memory should stay bounded: images still in use and a limited number of recently used ones should stay ready, and older ones should be let go and decoded again when shown. Resource bytes should be releasable once decoded. A Prefetch should be accepted again once the earlier list has finished.

Right now `Load` lowercases the file name and looks it up in `mImages`. On a miss it increments `mDecodes` and stores whatever `Decode` returns, which goes through `mShared->Get` with `DecodeImage(mLookup(fileName))`. The map holds a strong `shared_ptr`, so every image ever loaded, and every failure, stays for the life of the library. `Prefetch` is worse. Its thread pushes each decoded image into `mPrefetched`, which is only emptied by `Clear`. A new list is refused whenever `mPrefetcher` is joinable, which includes after the old thread has finished, until someone waits for it.

The cause is that the library pins images itself. `SharedImages` only holds weak references (`entry.image.lock()`), so it cannot give memory back while the library holds on. I want the library to hold nothing. An image should live while a control's `IBitmap` holds it, or while the shared cache keeps it among its most recently used entries under a byte bound. That bound belongs in `SharedImages`, not in a per-library eviction scheme, because several libraries share one cache. The same file used from two editors should count once against one budget. So `Get` marks every hit and every fresh decode that gives an image as recently used, evicts from the back while over the limit, and unmaps evicted pixels after the lock is released.

Without the local map, "cache miss" in `DecodeCount` no longer means anything. The count must come from whether `Get` actually ran the decode, so `Get` reports that through an out flag. Failures need their own memory. A null image is never kept, and a dead weak entry would send every `Load` of a missing file back to the lookup. A small `mUndecodable` set of keys keeps the "failure is cached too" promise, and `Clear` empties it. The decode path also passes `WaitedForDecodeThreads()` explicitly instead of relying on the default.

The host wants to be told when a file's bytes are no longer needed, probably so that mapped or loaded resources can be dropped. One helper looks the bytes up, decodes them, and calls the release callback. It skips the call when no callback is set or the bytes are empty. Both the UI path and the prefetch thread use it, and the thread captures its own copy of the callback. `SetLookup` resets the callback, because a release written for the old lookup must not be given bytes from a new one.

For `Prefetch` I replace the joinable test with an atomic done flag. The thread sets it with release ordering when it finishes, and that includes when it stops early, so I change the early `return` to `break`. A new list is ignored only while one is running. Otherwise the old thread is reaped with `WaitForPrefetch`, which no longer blocks at that point, and the flag is cleared. The flag has to start out true in the header. `StopPrefetch` still needs a look: it must join cleanly and must not leave `mStopPrefetch` set for the next list. The prefetched images are simply dropped, because the shared cache keeps them.

One existing test changes meaning. After switching from CREAM to ACID, the controls no longer hold CREAM's art, so only the shown flavor's art is expected, while the decode count stays at 12. A new test should show flavors 1 through 4 in turn. It should then check that `cream.png` has left the cache and `liquid.png` is kept, and that showing CREAM again decodes it anew and paints pixels identical to the first frame.